At startup the main window builds both of its hidden panels with all their controls: the entry panel used to add or edit a vehicle, and the info panel opened from the picture. That happens even when the user only looks at the register and closes the program without opening either one. The start should not spend work on controls that may never be shown. Each panel should come into being only when a command first needs it. Everything the user can do, by mouse, keyboard or context menu, must behave exactly as it does today, including before any panel exists.

Right now CreateControls calls CreateEntryPanel and CreateInfoPanel right after the three main buttons are placed. ConnectHandlers then wires up everything in one go: BitBtn1 through BitBtn5, Image1, Panel2, and the labels Label7 through Image2 that close the info panel. Together with the tab-order chain, this assumes every panel member points to a live widget from construction onward. I want to move the panel work into CreatePanels, which returns early once Panel1 is set. For that, the header has to initialise all panel members to nullptr, so "not made yet" can be read from the pointer itself.

The wiring has to be split as well. Nothing can connect to BitBtn4, BitBtn5, Panel2 or the info labels before they exist, so those connections move into ConnectPanelHandlers, which CreatePanels calls once. The lambda in ConnectHandlers is the one thing both places would otherwise copy, so I lift it into a free ConnectHandler template in the anonymous namespace and keep a thin `on` wrapper in each caller. Another option is to build the panels eagerly and just delay showing them, but that saves nothing, and saving the construction cost is the point.

Every handler that touches a panel control gets a CreatePanels call first. BitBtn1Click and BitBtn2Click open Panel1. Image1Click opens Panel2. Edit_MonatExit, BitBtn4Click, BitBtn5Click and Panel2Click can only be reached through panel controls, so calling CreatePanels there is cheap insurance. The double click on the grid and PopupHUErledigt open the entry panel too. Their bodies aren't part of this file's edit, so I still need to check that they end up going through BitBtn2Click or otherwise call CreatePanels. The test table expects both paths to produce a visible Panel1.

Some places only ask about panel state and must not create anything. StringGrid1ContextPopup checks whether either panel is visible before it opens the menu. A null panel simply counts as hidden. BitBtn3Click refuses to delete while Panel1 is shown, and a missing Panel1 must let the deletion go ahead. FocusChanged compares `old` against Edit_Monat. Since the focus change signal is connected at startup and `old` can be null, a null Edit_Monat would compare equal and call Edit_MonatExit with no panel. So it needs an explicit null check. Other code that touches Panel1, Panel2 or the edit fields outside these handlers, such as save, close, or key handling, still needs a pass to see whether it dereferences them unguarded.

The tab-order links from BitBtn3 into Edit_Kennzeichen and onward depend on the panel widgets, so they move into CreatePanels, after the panels are made. The main chain StringGrid1 → BitBtn1 → BitBtn2 → BitBtn3 stays in CreateControls. The existing tests and the monkey test reach straight into panel controls. The test rig will call CreatePanels after Create by default, through a makePanels flag, and the monkey test will call it explicitly.

The new tests should pin down the following. After a start with makePanels false, Panel1, Panel2, Edit_Kennzeichen and Label7 don't exist. Each opening command (Anlegen, Bearbeiten, double click, HU erledigt, the info picture) makes both panels at their designed geometry, shows the right one and focuses the expected control. A separate case should run the commands that open no panel before any panel exists, such as the context menu, deletion and focus moves, and check that none of them crashes or creates a panel.